The window is 20 pixels too short in both of its states. With the details hidden and with them shown, its content needs 20 more pixels of client height than it gets, so the bottom of the layout is cramped or cut off. The window should be 20 pixels taller in each state, keep its width, and stay centred vertically on the screen by the same rule as now. On small or scaled screens and beside panels, it should still be clamped so that the title bar stays reachable and the frame stays on the screen.

The details toggle currently sets the client height to 200 when hidden and 626 when shown, with a width of 848. The top comes from a centring formula measured from the work area's top. On a 1080-high screen that gives 440 and 227, and on a 769-high screen 284 and 71. When the formula's top would be negative, or the frame would run off the bottom, the placement is clamped. The top goes to the work area's top, or just below a panel, and the height shrinks to the room left minus the 25-pixel frame. Horizontally the window is pulled back inside the screen, and on a screen narrower than the window it gives up width.

The need is simply that both heights are 20 pixels short. I plan to raise the two height values rather than touch the centring or clamping logic. Those rules are correct and only the inputs change. Adding a fixed offset in the placement code instead would leave the two states inconsistent with the layout they describe. The heights become 220 and 646. Because the window is centred, each top moves up by 10: 430 and 217 on 1080, and 274 and 61 on 769. The half pixel on the odd screen height still truncates the same way as before. On the second screen, whose top is at 100 with a height of 1024, the top becomes 100 plus 189, which is 289.

The clamped cases should come out the same. At 150 % on 910 × 512, and at 125 % on 1092 × 614, the window still takes the whole height minus the frame and starts at 0. The formula's unclamped top moves further negative, from −57 to −67 and from −6 to −16, so I'll correct those explanatory comments. The 125 % comment also says the frame's bottom would fall 37 pixels below the screen. That figure was computed from the old height, so it needs rechecking against 646 plus the frame. The panel-at-top case on a 640-high area still clamps to start at 30. On 768 with a 30-pixel panel, the centred top of 61 is still below the panel, so the formula holds there unclamped.

Besides the constants, whatever lays out the controls inside the window probably has to use the extra 20 pixels, or the change just adds empty space. I'll look at the layout code and any resource or design dimensions that mirror 200 and 626. The placement tests build their expected values by hand, so every expected top and height that follows the formula has to move with it.

The tests should pin the four formula cases for both screen heights and both states. They should also pin each placement scenario: the plain 1920 × 1080 screen, both scaled screens, a panel with and without enough room, the window moved past the left and right edges, a narrow screen, and a second monitor offset from the origin. That shows the new height passes through centring and clamping exactly as the old one did, with the width unchanged at 848, or 798 when squeezed.